When a visitor reads a board and the online counts are not held, the uncounted branch of `Sim::visit_board` learns what was taken through its own board-specific helper, not through the general learning path used with a channel. Board learning should go through the shared path tagged with the board channel, so it behaves like learning from other channels.

In `visit_board`, the counted branch already walks `taken` and calls `learn_counted` with the open table. The uncounted branch calls `learned_from_board(*this, person, board, taken)`, a free helper that is specific to boards. The general member `learned_all(person, taken, Channel::board)` probably does the same work for any channel. Routing boards through it means board learning gets whatever channel handling the shared path applies, and there is one less special case to keep in step. The helper does take `board`, so I still need to check that `learned_all` does not need anything from it beyond the channel tag. If `learned_from_board` then has no callers, it can probably be deleted, and I will look for any other callers.

The comment above the counted branch names `learned_from_board`, so I will reword it to say "learning it" and not name a helper that may be gone. I also want a short note at the `learning_open_table` call in the counted branch: the table has to reach every message before `learning_open_words` is read. A test should pin down that a visitor without held counts ends up knowing the same messages as before, and that those messages are attributed to the board channel.